The main dialog's trackbars and labels do not work well with the keyboard or with screen readers. Page Up, Page Down and clicks in the channel move a trackbar by a fixed amount, whatever its range, so on a wide range they barely move it. Page steps should move by a fifth of the range, also after the range changes. Screen readers should announce a list or a trackbar by the label that introduces it. Controls should be able to carry an accessible description as well as a name. Check boxes should be announced properly. Without this, keyboard and assistive-technology users cannot operate the dialog as expected.

Today CreateControl makes a trackbar as a horizontal QSlider with no ticks and leaves its page step at the slider's default, which is probably Qt's fixed value. That default has nothing to do with the range the panel later gives the slider. BuildControls gives a control only an accessible name, from the template's accessibleName, and never links a static label to the control it introduces. So a screen reader reads a combo box or a slider with no label.

For paging, I will add a small TrackbarPageStep(min, max) that returns a fifth of the range. It takes the difference in int64_t so that a range spanning most of int cannot overflow, and it never returns less than 1, so a tiny range still pages. Setting the step once at creation is not enough, because the range is set afterwards, probably by ParameterPanel. So I connect rangeChanged to recompute the step, and I also apply it once for the initial range. This keeps callers from having to remember to set it themselves.

For accessibility, the template's single name field becomes a group, control.access, with a name, a description and a labels id. The template definitions and every place that used accessibleName have to follow that rename. Static texts that show a value keep no fixed name, so they read as their text. Other code shows this through res::SetValueText. Label buddies cannot be set while the loop is still building, because a label usually comes before its control. So I collect (label, id) pairs and call setBuddy in a second pass, after every control exists. qobject_cast can return null if a template marks a non-label, so those entries are skipped. I also call InstallCheckBoxAccessibility at the start of BuildControls. I still need to check that it is safe to call on every build, probably by making it install only once.

Tests should pin down several things. TrackbarPageStep should give 20 for 0..100, 1 for a range under 5, and no overflow for INT_MIN..INT_MAX. A slider's page step should follow a later setRange. Descriptions and names should reach the widgets. Each marked label should end up with the intended control as its buddy, so the labelled-by relation appears through QAccessible.